The help for `tovik-cli add` and `tovik-cli edit` never says what input is refused. A name that is too long, a site value that is too long or contains a line break, or text that is not UTF-8 is rejected, but users only learn this from the error. The help should state these limits, with the real numbers, and say that nothing is changed when input is refused. Separately, `delete` prints a record's name as stored, both in its confirmation question and in its "Deleted record" line. A name with odd characters can garble either one. Both should show the name in visible form.

Today `runAdd` and `runEdit` each build their description by joining one sentence ("Adds a record." or "Changes a record.") to `kSitePasswordsHelp`. That text explains how site passwords are given. It never mentions the limits the commands enforce, so someone reading `--help` has no idea a long name or a multi-line site value will be refused. Both commands share the same rules, so I want one helper, `recordCommandHelp`, that takes the leading sentence and adds the shared explanation. That keeps the two from drifting apart.

The numbers in that paragraph must not be typed in by hand. The name limit comes from `mainFieldSize(u"sNombre")` and the site value limit from `kMaxSiteValueLength`, filled in with `arg`. That way the help always matches whatever the checks actually compare against. Writing the figures into the constant string would be simpler, but it would go stale the first time either size changes. The `%1` placeholder takes the name size and `%2` the site value size, so the order of the `arg` calls matters. The wording should also say plainly that nothing is cut short or repaired and that a refusal leaves the record untouched. That is the behaviour users are relying on when they script these commands.

In `runDelete`, the name read from `sNombre` goes straight into `Confirmar_Borrar_Registro` and into the "Deleted record" line. Stored names can come from older data or other tools, so they may hold line breaks or control characters. Those can mangle the prompt or the terminal. I'll pass `visibleText(name)` in both places, the same rendering the existing `visibleText` helper gives. The raw name is still read as before, and the deletion itself does not change.

A few related points sit in other parts of the project. The parser offers `--help-all` next to `--help`, so `CommandLine::parse` should answer it with the same help text rather than running the command. The undecodable-argument check should key on the replacement character, not on an empty value. Tests should cover several things:
- `add --help` and `edit --help` contain the limits paragraph with the current numbers.
- `--help-all` prints exactly what `--help` prints and exits with `ExitOk`.
- A `delete` of a record whose name holds a control character prints the visible form.